speech-dispatcher takes about a quarter of a second to list its voices, and today that wait falls on the first request for them. Voice listing should be able to start while the program is still starting up, so the list is ready or nearly ready when it is first asked for.

Today SpeechdVoiceCatalog lists voices lazily on the asking thread. Its comment says the listing stays off a background thread because the daemon serves no other client while it lists, so background listing would hold up our own requests. The one time nothing is waiting on the daemon is startup. I want to give the catalog a way to start its listing on a thread of its own, holding a future that Get waits on. The connector needs to expose this and to build its catalog for the address CreateInstance will use, so CreateInstance finds the catalog already listing. Run then has to create the connector before the application, and only start the prefetch when this process holds the single-instance claim.

Edge case: with autospawn there may be no daemon yet, so the early listing fails. Get must then list the voices again itself rather than throwing. The failure test should prefetch first and still find more than ten voices after connecting. The voices test should check that a prefetched listing matches a normal one in count and in each description.